The app never adjusts the memory allocator at startup, so it runs on default allocator behaviour. The allocator settings should be applied once, at the very start of main, before any thread exists, so that every later allocation and every thread sees them.

Today main first fills the known folders from their XDG forms. It does this before any thread exists, and the comment says so. After that come the updater's hooks and --verify-release, which can end the process. Allocator tuning has the same constraint as the folders. Settings like these usually have to be in place before other threads start and before much memory is handed out, or they apply only partly. So main is the right place for it, and it should run first, even ahead of fill_known_folders. A lazy call inside some subsystem would run too late and in no fixed order.

I'll keep the platform details behind a single call, th::tune_allocator, declared in a new platform/memory header. On platforms with nothing to tune it can probably do nothing. The comment should cover both steps now. The implementation needs to be added to the build. A test should show that the settings are in effect after startup, and that the call is harmless if it runs again.